Opening PDFs from the desktop does nothing useful today. When a user picks "Open With" in a file manager, or passes files or a folder on the command line, the window starts with an empty list and a second launch opens a second window. The files should join the list of the window already open, the same way Add Files adds them, and a folder should give the PDFs directly inside it. If a compression run is going on, the new files should wait as pending rows and the run's progress line should stay in place. The desktop should also be able to follow the run's progress and its end.

Today MainWindow only receives files through btn_add_file_clicked, which hands the chosen paths to addFileRows. Nothing accepts raw paths from outside, such as a folder or a mixed list given at launch or passed on from another instance. I want a public addPaths that filters the paths through CommandLinePaths::documentsIn and then calls addFileRows. That way desktop starts follow the same road as Add Files, and refused files go to the same notice. I prefer this to teaching addFileRows about folders, because its contract of a list of document paths stays as it is.

The main edge case is files arriving in the middle of a run. addFileRows always calls showRunStatus(QString()) when rows are added. That is fine between runs, because the old summary becomes stale, but during a run it would blank the live progress line. I will clear the status only when m_idle == 1, which I take to mean no run is active; that reading of m_idle still needs a check. buildPendingRows still runs either way. endRun already calls updateCompressButton, and it now matters more, because files handed over during the run may be checked, or all of them may be locked. A short comment there is enough. I also add a debug line with the count after adding.

For desktop integration, such as a taskbar progress bar or a notification, MainWindow needs two new signals. runProgressed(done, total) fires with 0 at the end of startRun, and again from taskFinished as m_tally.total minus m_runningCount. runEnded(summary, stopped) fires at the end of endRun with runSummary() and m_tally.stopped. The header has to declare both signals and addPaths, and main wires up the single-instance handover. Tests should check three things. Adding paths mid-run must keep the status text and add pending rows. A folder must yield only its direct PDFs. The progress signal must go from 0 to total and finish with exactly one runEnded.